Before a request's body is read, the router answers some requests early and checks bridge tokens on protected routes with the full validator. That validator may do I/O or wait, and the early answer is meant to run on an event loop. The early stage should never block but should still turn away tokens that are plainly refused.

Today `route` calls `authenticate(route.key, request)` at both the head and the complete stage. For the bridge-token and delegated requirements, it calls `validatePairingToken` at the head stage as well. The router test confirms that the only call made before the body is the full "auth" call. That validator can probably reach storage or take a lock, which an event loop must not do. I will give `authenticate` the `Stage`. At `Stage::complete` it validates in full. At the head stage it uses a new optional `mayAcceptPairingToken` screen in the dependencies, which answers from memory and throws unauthorized only when it returns false. If the screen is empty, every head goes on.

I keep the check at the head stage instead of skipping it, so obviously bad tokens still get an answer before any body is read. `process()` still does the full check. The local-control branch is unchanged. The header comment must describe the new screen and the no-I/O promise. The recording dependencies need a screen that records "auth.screen". The test should then require that only that call happens before the body.